The run reports only the main-line loss (Poter), which is the largest head magnitude in the scheme. It cannot say which chain of sections produces that loss. We need to get the main line from the root down to the section that sets Poter. When several sections tie, the result must be deterministic. It must also be the same whatever start head the stored heads were computed from, so reports and checks can rely on it.

Right now RunSteps::MainLineLoss loops over the Shem rows and takes the maximum of |napor|. It keeps only the value, never the section that produced it. I'll move that choice into a helper that returns the index: the largest |napor|, with the first in table order winning among equals. MainLineLoss then rounds the napor of that row. That leaves one definition of which section sets Poter, and the line can end exactly where the loss comes from. Stored heads carry whatever start head the run used, so I'll propagate afresh from 0 on a copy before picking the end. That makes the line independent of the start head. If PropagateHeads fails, for example on a loop, the result is an empty line.

To walk back to the root, I'll map each section number to the first row, in table order, whose N_pred list names it. Then I'll follow that map upward from the end section. A seen flag stops the walk if a cycle shows up, and I'll reverse the collected indices at the end. Tests should pin these cases: a branching tree where the larger loss wins, the same line from stored heads with start head 100, an exact tie keeping the earlier section, a slightly larger loss switching branches, and a two-section loop giving an empty line.